When the client closes, whether from the close menu, the clear-cache restart or an orderly exit, it deletes the temporary documents and ends. It pays no attention to the office suite that still has those documents open. A document with unsaved edits is lost without any question, and a suite left running keeps holding the files and its profile inside the cache folder. A normal close should let the suite ask about unsaved changes. The user should be able to go back to the document, and an edit saved there should be uploaded before the client ends. The clear-cache restart and orderly exit should end the suite first.

Today OnClose hides the tray icon, calls DeleteTempDocuments on m_cacheFolder and terminates the process. OnMenuClearCache starts a new instance with /clearCache and terminates. ExitOrderly queues a lambda that deletes the documents and rejects the dialog. None of these paths touch the office suite. So the suite can still hold open documents with unsaved edits, and its profile, while the files under it are deleted or the new instance tries to clear the cache folder.

The dialog should get the suite through an optional IHvOfficeSuiteExit pointer taken in the constructor. HvShellServices carries it, null when there is no suite, and RunClient passes it through. A null pointer means behaviour stays as it is. OnClose calls EndAskingToSave, which lets the suite show its own save question. If that returns false, the user went back to a document, so I return without deleting anything or terminating. The clear-cache and orderly-exit paths are not interactive, so they call EndAtOnce before starting the new instance or deleting the documents.

The suite's dialog probably spins an event loop. That loop can deliver another close request and re-enter OnClose, so I guard with an m_closing flag that is reset after the call, and a second close returns at once. A test should use a fake suite and pin down four things. First, a refusal leaves the tray icon visible and the temp documents in place, with no termination. Second, acceptance deletes the documents and terminates. Third, clear-cache ends the suite before StartDetached. Fourth, a re-entrant OnClose during the question is ignored. The null-suite paths should also keep their old behaviour.